The tabbed combo box cell goes stale when the current cell's choice list, its tab-list attributes or its value change: shared look-up data and the bound control keep old content. Its auto-sizing also ignores the choices' widths and any bitmap choices. Cells should refresh and size to their content.

Today the tabbed combo box inherits StoreStyleRowCol and CalcSize from CGXComboBox. Its look-up maps are shared per choice-list id in the grid param's m_choiceMaps. So when the current cell gets a new choice list, new tab-list user attributes (key column through sort column), or a new unique id, nothing drops those maps, and the control stays bound to old data. I'll override StoreStyleRowCol. It reads the old id before storing, because the new style may name another id. On an override or apply-new of the current cell that changes any of these, it drops the maps of both ids and resets the control. If only the value changes on an unmodified cell, it just resets. A modified cell keeps what the user typed.

For CalcSize, I measure each choice's text column and skip the title line when Titles is on. A "#BMP" entry found in the DIB pool counts by the bitmap's size. Then I add the borders. Without a button or a choice list, I fall back to the base CalcSize. Tests should cover an id switch dropping both map sets, a modified cell not resetting on a value change, and the sizes with bitmaps and titles.